Today, letting go of the user file fails silently: if its in-use mark cannot be removed, the student is never told, and the file may stay blocked for the next start. A file taken over by another copy while a save was being written also goes unreported. The student should be told both, including when the file can be opened again.

At present releaseUserFile returns void and simply calls userFileMark().release(). Any failure to delete the mark is lost, so a student at the quit window leaves with no idea why Orvanto later reports the file as in use. I am making releaseUserFile return a QString that is empty on success, or when nothing was held, and otherwise carries a message for the student. The message names the mark and the reason it stayed. It also says when the file opens again: on this machine once this program has ended, on another machine after kInUseStaleMinutes of the mark being seen unchanged, or when the instructor deletes the mark. I return text rather than a bool so the caller can show it without having to rebuild the reason. frmQuit::Form_Load appends it to pendingMessage().

For WriteUserFile, checking userFileTakenOver() before the write is not enough. Another copy can take the file over between that check and the rename. So I check again after the rename. The save stays in the file, but the other copy's next save replaces it, so WriteUserFile returns false and says so. The header comments need both contracts. Tests should pin down that a failed release yields a non-empty message, that a clean release or no held file yields empty, and, using the beforeRename hook, that a takeover just before the rename makes the save return false.